Right now the Qt window tests each check a single behaviour of the locator fields, such as upper-casing, calculation on the sixth character, paste, placeholder handling and error marks. Most of them get there by calling setText, setFocus or setCursorPosition directly rather than acting as a user would. The Windows build has its own window and will need the same checks, so keeping two separate sets of tests means they will slowly disagree. What I want is one description of the user-visible behaviour, written in plain C++, that every toolkit's window test replays through real keyboard, mouse and clipboard input.

Each private slot in this test class tests one behaviour of Form2. Examples are typingUpperCasesWithCaretAtEnd, sixthCharacterOfLocator2Calculates, pastingLowerCase, characterTypedInTheMiddle, lengthChangesThatCalculate, placeholderJoinedByTypedCharacters, failedAutomaticCalculationEmptiesBothFields and messageBoxFromAutomaticCalculation. Most of them set up state by calling setText, clear, setCursorPosition or setSelection on the QLineEdit, and only then send a key. That skips the route a user takes, which is clicking, tabbing, pressing End and Backspace. It also ties every expectation to Qt, so a Windows driver without Qt cannot reuse any of them.

The shared header describes a case as data. A case lists actions (click, type, press, paste) and what should follow: field texts, the focus, the caret, how many empty message boxes appeared, and whether the window closed. Clearing a field also becomes user input: the emptied helper clicks the field, presses End and presses Backspace once per character. In this file I drop the slots that the table now covers. In their place I add sharedBehaviour_data, which creates one row per case, carrying only its index and using the case name as the row name, and sharedBehaviour, which replays the case and then compares the results. I keep the two tests that only a Qt line edit can answer. lowerCaseSixthCharacterCalculatesTwice counts how often a key calculated, and upperCaseKeepsLengthAndUndo checks the undo history.

Replay maps each action onto QTest. A click finds the child widget by object name and clicks it at rect().center(). Type goes through typeText from the typing header to the focused widget. Paste sets the clipboard text and sends QKeySequence::Paste. A press looks up the Key in a static map that gives the Qt key and modifier. Backtab is Key_Backtab with Shift, Enter is Key_Return, and ShiftLeft is Key_Left with Shift. The key is then sent the requested number of times. For each press I ask QApplication::focusWidget() again, because Tab moves the focus between presses. The table stores u16string_view and string_view values, so I need two small converters, qtText and qtName. These turn them into QString without relying on null termination.

Message boxes need care. The old test used one singleShot to dismiss a single box. A box is modal and runs its own event loop inside the handler, and a case may raise more than one. So I run a QTimer every 10 ms while the actions replay. Whenever the active modal widget is a QMessageBox, it counts the box, checks that the text is empty, the icon is NoIcon, the buttons are Ok only and the parent is the form, and then accepts it. At the end the count must equal emptyMessages, and the form's visibility must match closed.

Real input needs a window that is actually active, not just exposed. Without that, focus and keyboard events can end up in the wrong place. So init() now also calls activateWindow and waits with qWaitForWindowActive. Because every case starts from a new form, no case depends on state left by another, and the first case can check the initial texts and that Picture1 has the focus.

After replaying, I check each listed field's text. If a focus name is given, the focused widget's objectName must match it. If caret is zero or more, the focused widget must be a QLineEdit with that cursor position and no selection. The test should fail whenever the message-box count or the closed state differs from the table.